In the order-cancellation filter dialog, Enter should move to the next field the way Tab does, and the dialog should be confirmable from the keyboard from any field, just like clicking the confirm button. That keeps keyboard users from having to reach for the mouse.

The filter dialog, TfrmFiltroPadrao, has a FormKeyDown that returns right away for any key pressed with a modifier. With no modifier it handles Escape and similar keys. I want Enter to walk the fields, so it can't also confirm. Ctrl+Enter therefore becomes the keyboard confirmation, and it should go through sbtConfirma.Click only when that button is effectively enabled. It also has to be checked before the early return on any shift state, or it would never be reached. The test helper FindButton, which looked up default and cancel buttons, is going away, and the user-action code around key presses is being reworked at the same time. The test needs to press real keys through user.Press rather than fake a default-button path.

The test starts with focus on chbPPendente. After Return, focus should be on chbPAndamento and the dialog should still be visible. After Ctrl+Return, ModalResult should be Ok. Confirming should then load orders into the screen's cdsPedido, so RecordCount is above zero. A checkbox is the right starting field, because it shows that Enter walks past controls that are not edits too. I still need to check where that walking is handled for the dialog.